The SOCKS4 and SOCKS5 negotiations each build their own identical look-up hints for resolving the node: passive, IPv4, TCP stream. If one copy changes and the other does not, the two protocols drift apart. I want one shared definition that both links use.

Right now socks4_negotiate and socks5_negotiate each fill a core::addrinfo inline with MX_AI_PASSIVE, AF_INET, SOCK_STREAM and IPPROTO_TCP before resolving. SOCKS4 resolves through core::srv_getaddrinfo on r.host and r.port. SOCKS5 resolves through core::getaddrinfo with a null node and r.port. Both have to stay IPv4-only, because SOCKS4 and the SOCKS5 port carry IPv4 numbers only. That constraint belongs in one place next to the other shared SOCKS helpers, socks_send, socks_read_byte and socks_text, not repeated in each negotiation.

I'll declare a socks_hints() in the tunnel header that returns the struct by value, and document why it is IPv4-only. It goes in the tunnel implementation file, which then needs <netinet/in.h> for IPPROTO_TCP. The header also needs core/resolver.h so it can name core::addrinfo. Returning by value keeps each caller's const local and its &hints call unchanged. Each negotiation should resolve exactly as before. A test can assert the returned flags, family, socktype and protocol, with every other field zero.